When the About window closes before the Linux page opener reports back, the verdict is dropped, but nothing ensures that the opener process itself is collected. The opener should always be reaped, even after the window is gone, so no zombie process lingers.

The LinkOnLinux test for a verdict arriving after the window closed already checks that no message box appears once the window is gone and two seconds have passed. It says nothing about the opener process. If the code that waits on the child belongs to the window, or is dropped with it, the opener probably stays unreaped. I need to check that the waiting belongs to the opening itself, not the window, and still runs when nobody listens for the verdict.

The test pins this down with waitpid(-1, nullptr, WNOHANG) expecting -1, which means the test process has no children at all, neither running nor zombie. A result of 0 would mean the opener is still running, and a positive pid would mean a zombie was just collected by the test rather than by the program. One edge case: any child left by an earlier test in the same process would also trip this check, so the fixture must not leave one behind.